The generic CSV loader converts every record into a row before it picks the columns, even though the column picker only ever judges the first handful of rows. The loader should be able to work from just that leading sample, without keeping its own copy of the sample size.

Today `pick_generic_columns` takes the headers and every row, then internally slices a span of `std::min(rows.size(), kSampleRows)`, where `kSampleRows` is 25. That constant is a file-local `constexpr` in the picker's source, so no caller can know how many rows actually matter. The loader's `make_table` therefore turns every record into a `GenericRow` up front. I am reshaping that into a per-record `Shape::row_of`, probably so the remaining rows can be converted later or spread over the work pool. To do that, the loader has to know how many leading rows to build before it asks for a mapping.

I could hardcode 25 in the loader, but the two values would drift apart. Instead I move the constant into the header as `kGenericSampleRows`, next to the function, and make the doc comment say the mapping is judged from that many rows. The picker's slice then uses the shared name, and its behaviour does not change. Files shorter than the sample still take every row, and an empty row set still yields an empty mapping. A test should check that passing only the first `kGenericSampleRows` rows gives the same mapping as passing all of them, including a file with fewer rows than that.